The sign-in display surface and the vote display surface each carry their own copy of the same chart setup. Both hard-code the "黑体" font sizes, both repeat the template-load reset of the chart (hidden, pie, one row with no text, white column texts on black), and both define the same rule for refreshing an element. This is a refactor and should not change behaviour. Keeping these copies in step by hand invites drift, so each piece should live in one shared place. The two surfaces should differ only where they truly differ, which is the legend font size.

Today SignSurface and VoteSurface build their chart in their constructors with a local font lambda. Each sets title 35.25, footnote 24.75, row and both column texts 20.25, and scale 15. The only difference is the legend: 26.25 for sign and 15.75 for vote. Each IniLayoutPar then repeats the same eight-step reset of the chart, and each defines RefreshCtl, which calls RefreshChart for kChart and RefreshBox for anything else. Both already derive from ElementSurface. That base owns the element table and already knows the chart is the last record through chartIndex(). So I'll give the base three protected members: styleChart(legendSize) for the fonts, resetChart() for the template-start state, and RefreshCtl. The base version compares against chartIndex() and not each subclass's kChart. That only stays equivalent if kChart is the last index on both surfaces, and resetElements does put the chart last, but I should confirm each subclass's kChart equals kBoxes−1. Passing the legend size is simpler than making it a virtual.

Order needs care. In SignSurface the fonts used to be set after SetChartType, and now they come first. The calls look independent, but I'll check that utlChart doesn't reset fonts when the chart type changes. In IniLayoutPar, sign calls IniScale before the reset and vote calls it after, and I keep each as it was. The shared file needs to include utlChart.h. For tests, I'd pin down that each surface's chart has the expected fonts and legend size after construction, and that after IniLayoutPar the chart is hidden with row 1 empty and the colours set as before.